TTntImage and TTimer are built differently from the other widgets, and they don't fit the new table-driven form layout. TTntImage registers its own window class and wires up its own static window procedure. Both constructors take long positional argument lists with a trailing className override. The goal is for both to be created the same way as the other controls, so forms can declare them uniformly and the duplicated window plumbing goes away.

Right now TTntImage keeps a private RegisterImageClass helper guarded by a static flag. It stores `this` in GWLP_USERDATA after CreateHandle and recovers it in a static WndProc. That handler paints, creates the tooltip lazily on the first WM_MOUSEMOVE when a hint exists, and swallows WM_ERASEBKGND. This duplicates what the window base (TWindowBase) now does for TTntForm. The form's Row template calls Add<T>(args) with a single CreateArgs, so the image needs a matching constructor. I'll derive it privately from TWindowBase, because only the message plumbing should be inherited, not a public interface. I'll pull TControl::Handle back in with a using declaration so the two bases don't leave Handle ambiguous. The message logic moves into a HandleMessage override that falls through to DefaultProc.

Behaviour has to stay the same. WM_PAINT returns 0, WM_ERASEBKGND returns 1, and the tooltip is still built only once and only when the hint is non-empty. Message time and cursor position still need to be captured for that first move. TTimer is not a window, so it gets a small aggregate holding name, interval (default 1000 ms) and enabled (default true). I'll drop the className parameters, and every caller still needs a look. Tests should pin down that an image paints without erasing, shows its tooltip after the first mouse move, and that a timer built from defaults is enabled.